In the patient search window, pressing Down or Up while typing in the last-name box does nothing useful. The user has to reach for the mouse or tab over to get into the results list. Both arrow keys in that box should move focus straight to the patient list, so keyboard-only searching flows.

The only thing I can see is the test side. frmSearcher has a txtLastName line edit and a grdPatient results grid. Today an arrow key pressed in txtLastName probably stays with the line edit, which has no use for Up or Down, so focus never moves. The fix probably belongs in frmSearcher. One route is an event filter on txtLastName, or a keyPressEvent override, that catches Qt::Key_Down and Qt::Key_Up and calls setFocus on grdPatient. I should check whether other edit fields already handle keys this way and follow the same pattern. I also need to decide whether the current row in the grid should be selected, and what should happen when the list is empty.

The new test opens the searcher through runInSearcher and activates the window. It waits for the window to be active, because key clicks and focus checks are unreliable without that. Then, for each of Down and Up, it puts focus back on txtLastName, confirms it is there, sends the key, and checks that QApplication::focusWidget is now grdPatient. Resetting focus before each key means the Up case is tested on its own and does not depend on what Down did.